The AR and AP report wizards each build the same "As of" date picker by hand. Each sets the same display format and calendar caption, keeps its own remembered date, and resets it to today when the form shows. They also each build the same GL period/year edit pair. The copies can drift apart, and the next report wizard would have to copy them again. The date picker, its remembered value, the today-fallback and the period/year row should be defined once for all report wizards. Each form should look and behave exactly as it does now.

Right now TfrmARReports builds its own ui::DateEdit named "editAsOfDate" with the "dd MMM yy" format and the "Report As Of Date" caption. It keeps the date in a private asOf_ and hooks dateEdited to update it. FormShow sets the date to kt7::clock().today(), and options() falls back to today when asOf_ is invalid. TfrmAPReports does the same line for line. Both forms also build two QLineEdits, "editGLPeriod" (max length 2, width 32) and "editGLYear" (max length 4, width 48), in a row ending in a stretch. The only need here is to remove the duplication. Nothing is broken.

Both forms already derive from ReportWizard, so the shared pieces go there. The wizard's constructor creates editAsOfDate, makes the dateEdited connection and owns a protected asOf_. It gets three helpers: resetAsOfDate() for FormShow, asOfOrToday() for options(), and a static createPeriodEdits(period, year) that fills the caller's pointers and returns the row layout. GetAsOfDate() also moves up, so TfrmAPReports drops its out-of-line version and TfrmARReports drops its inline one. I could add a virtual hook or a single "build period row" member that owns the period and year pointers. But both forms store their own editGLPeriod and editGLYear and install event filters on them, so passing pointers by reference keeps those members where they are. The AR form does give the row a QWidget parent, and the AP form adds it straight to the grid as a layout. So returning a bare QHBoxLayout and letting each caller decide fits both.

Some details need care. The AR form now calls periodBox->setLayout(pb) instead of constructing the layout on the widget. It still zeroes the margins afterwards, so its look should not change. The date editor is now created in the base constructor, before the subclass runs. The subclasses therefore only place it in the grid (the AR form also sets its width), and both still add it at the same spot. Since the editor was created earlier than before, I need to check where the tab order falls. finishPages() orders options "in the order they were made", so it may now put the date ahead of controls that used to come first. The subclasses must also stop declaring their own editAsOfDate and asOf_, or they would shadow the base members. Without the duplicates the headers can drop the unused QDialog include and the leftover forward declarations.

A test should check that both forms still expose an "editAsOfDate" showing today after FormShow, with its caption. It should check that a user edit reaches AgingOptions::asOfDate and APReportOptions::asOf, and that an invalid date falls back to today. It should also check that the period and year edits keep their object names and max lengths of 2 and 4.